The Dipole and Repulsive test suites each carry a standalone test about derivatives of absent components. These seem to duplicate what the shared term-consistency check is meant to cover. The hand-picked expectations should go, leaving one place that governs absent-component behaviour.

The dedicated tests fill dGdip or dGrep with NaN and call mode 2 on pure water. They then assert that every component's derivative is finite and nonzero, plus sign and ordering claims such as a larger sphere costing more. ExpectConsistent already loops over all five components. Unless a term declares AbsentComponents::Skip, it asserts that mode 2 wrote each derivative and compares it against a difference in n_i. So the separate tests probably repeat that coverage with extra hand-tuned claims. I still need to confirm that Dipole and Repulsive are run through ExpectConsistent with a composition that has absent components before relying on that.

In the helper, I move the Skip check so it comes after SCOPED_TRACE names the component, keeping the per-component block uniform. The <limits> include looks unused; I drop it after checking that nothing in the file uses numeric_limits. The test that should pin this down is the consistency check run on a composition with zero entries, for terms that do not skip absent components.